Importing an Aladin memory image offers only the dives newer than the newest kept dive anywhere in the logbook. A hand-typed dive, or a dive from another computer, can therefore hide a new computer's older dives. The cutoff should count only dives that earlier came from this same computer.

Today newestKeptStart takes the largest startTime of every dive that is not deleted. importAladinImage uses that value as the cutoff, and any ring entry at or before it is skipped. That is fine while the logbook holds one computer's downloads. But a dive typed by hand, or one downloaded from a different serial, raises the cutoff too, and a newly attached computer's real dives then vanish as "skipped". The cutoff should mean "what this computer already gave us". So I'll pass the image's serial in and count only dives whose computerSerial matches and whose source is plugin, raw image or DataTrak. SourceUser is excluded even when it carries the logbook's serial. I'll compute latest after reading the serial. I won't drop the cutoff altogether: other dives still go through the insertion's overlap check, which refuses them with REJECT_OVERLAPS. That keeps the protection without hiding dives.

The test helper dive() must now set source to SourcePlugin. Otherwise existing tests that rely on the cutoff would silently stop skipping. The identity test's serial-0 dive is hand-typed, so it gets SourceUser explicitly. A new table test should pin down five cases. Typed by hand, typed while the computer was the logbook's, and from another computer: all 3 entries read, 2 accepted, one overlap rejected. From this computer and from its DataTrak file: 1 read, 2 skipped.